A movie clip that a script makes with createEmptyMovieClip should report _currentframe as 0 until its parent runs the next frame, and 1 after that. Movies can read this value to tell whether a new clip has shown a frame yet, so the player should match that behaviour. It probably does not today.

I suspect a clip made through createEmptyMovieClip starts with its playhead already on frame 1. A script that reads _currentframe in the same action block that made the clip would then get 1, but it should get 0. The clip has not run a frame until the parent timeline steps again. Only then should its playhead move to frame 1. I want that to be real state on the clip's playhead, not a special case in the _currentframe getter. Other things that depend on whether a frame has run, such as frame scripts or later property reads, should see the same answer. Clips placed by the timeline still need a look, because they probably must keep showing their first frame as soon as they are placed.

The test pins the timing down. Frame one makes "e" on _root at depth 1 and traces e._currentframe right away. Frame two traces it again and stops. I load the movie, step once, and expect the trace lines "0" then "1". That shows the clip moved from frame 0 to frame 1 exactly when its parent ran the next frame. The stop in frame two keeps the run short and the output fixed.